The atomic-file code already offers MoveFileIntoPlace, for files a library writes beside the target under its own name (such as a compacted database copy). Nothing tests it, so its promises about the old file's mode and leftovers on failure could silently break.

MoveFileIntoPlace is declared near the top of the header, before the part struct and apart from WriteFileAtomicallyVia, whose contract it shares. Its comment promises three things: the moved file takes the old file's mode, the rename is flushed, and on failure the written file is gone while path stays as it was. The tests in this file cover the temporary-name writers and the set writer, but not this function. I will move the declaration next to WriteFileAtomicallyVia so the related calls read together, and add a test.

The test should use distinct modes so the mode rule is visible. The old file gets 0600, the copy beside it gets 0644, and afterwards the target must read the new content with mode 0600, with only the target name left in the folder. For the failure path, a simple case is a target that is a directory: the rename onto it should fail. Then the call returns false, the "_back" file is gone, and the directory remains. Checking the folder's names covers both parts of the no-leftover promise.